Every layout view (probe sets, probe pairs, genotype groups, custom-sequence and control views) carries its own full copy of the file object's sources: the layout, intensity and results readers and their loaded flags. Enumerating a large layout creates many views, so each one is bigger than it needs to be, and filling or copying one copies every reader reference. Views should carry only a small reference to sources shared with the object that filled them. Behaviour must not change: a view still answers after its file object is gone, and a cleared view refers to nothing.

Today `View` has a `ViewSources src` member held by value. `BindLayout` in the CDF file object writes `layout_` and the `loaded_` flag into each view's own `src`. Child views copy the whole struct (`p.src = src` in `FillPair`, `g.src = src` for genotype groups), and `Clear` resets it with `src = {}`. Every view therefore holds several shared pointers, most of them empty for a layout-bound view, and every fill bumps more than one reference count, even though all views filled by one file object carry identical values.

The sources never differ between views of the same object, so I want one `ViewSources` record per file object and a single `std::shared_ptr<const ViewSources> bound` in each view. Shared ownership keeps the guarantee in the header comment: a view outliving its file object still reaches the last readers and flags rather than freed memory. A raw pointer or reference back to the file object would break that guarantee, so I am not using one. The record is const through the view because views only read it. `EnsureLayout` is already a const member, so re-reading the layout still works through the shared loaded flag.

To keep call sites simple I am adding an accessor `src()` that returns `*bound`, or a static empty `kUnbound` record when the view is cleared. A cleared view then behaves exactly as one holding an empty `ViewSources` did, with no null checks spread through the accessors. `Clear` becomes `bound.reset()`, and children copy `bound` itself, so a pair or group shares its parent's record. In the CDF file object I build the record in `BindReader` at the moment `layout_` is first created: it holds `layout_` and the `loaded_` flag pointer, so a later load or unload is still seen through the flag. `BindLayout` becomes a template over the view type that assigns `sources_`. This relies on `layout_` never being replaced once it is set. I need to confirm that, because a replaced reader would leave the record stale. The results objects, which also bind intensity and results readers, have to build their own single record the same way, and that code still needs a look. Every `src.` use across the view implementations becomes `src()`, and the header comment has to describe the new binding.

Edge cases: a view filled before the layout finishes loading must still re-read it when the flag changes. A view released after its file object must still answer from the last state. A cleared custom-sequence composite that is refilled while the file is not loaded must stay unbound.

Tests should check these cases. Pairs and groups taken from a probe set should use the same layout. Results-bound values on a layout-only view should stay at their documented defaults.